Saving a text file through a dangling symlink, one whose target doesn't exist yet, should create the file at the link's target and leave the link in place, even when the link's path goes through another symlinked directory. The output guard should likewise judge such a name by the file that writing through the link would create.

Today SaveTextFile already follows a link whose target exists. It writes the target, keeps a .bak beside it and leaves the link alone. The case it probably misses is a link that points nowhere yet. If resolution relies on the target existing, as canonicalising does, the save would likely fail or replace the link with a plain file. What I want is to resolve the link's text relative to the link's own directory and to follow any link in the parent path, such as "alias" pointing to "real". Then the new file lands at real/new.txt. A non-throwing weakly-canonical style resolution seems right for this, because it tolerates a missing last component.

The output guard has to agree with this. A dangling link named dangling.txt that points at alias/new.html must be refused, and the message must name web/new.html, the page that writing would actually produce. The test should check two things: after the save, dangling.txt is still a symlink, and real/new.txt contains "made".